When the spot server answers a change request at once every time, the change watcher asks again immediately and spins in a tight request loop, wasting CPU and network. It should ask no more often than every quarter second, while a server that holds requests behaves as before.

Today SpotChangeWatcher sends a request when the socket becomes writable, collects the reply in answer_ and records the server's sequence number in since_. A known_ flag marks that the first answer only sets the number. It then probably asks again straight away. That is fine for a server that holds each request until something changes. A server that answers instantly, however, turns this into a busy loop. retry_ only covers failures, so nothing paces successful answers.

I will add a QDeadlineTimer, nextAsk_, that marks the earliest time the next request may go out. It is set AskEveryMs (250) ahead when a request is sent. If it has not expired yet, sending waits for it. A default QDeadlineTimer is already expired, so the first request goes out at once.

A deadline reads more directly than an elapsed timer. The main window's update throttle moves from QElapsedTimer sinceUpdate_ to a nextUpdate_ deadline in the same way.

I will also drop known_ and treat since_ == 0 as "no answer yet". I still need to confirm the server never sends 0 as a real sequence number.

Tests should check three things: an instantly answering server is asked no more than once per 250 ms, a holding server is not delayed further, and the first answer still raises no change.